The patcher's message boxes (errors, questions, warnings, notices) currently appear as the plain system dialog, with the platform's stock icons and buttons. They look foreign next to the skinned main window. Boxes should take their look from the same resource archive the window uses, so that they match the rest of the program. They must keep the same buttons, the same answers (including what closing the box with its window button means) and the same owner window. Boxes that come up before the archive is open still have to work.

Today QtUiHost's constructor sets boxRunner_ to the free function RunMessageBox. That function builds a QMessageBox, maps the icon bits of the style (kIconMask 0xF0) to Critical, Question, Warning, Information or NoIcon, and maps the button bits (kButtonMask 0x0F) to Ok|Cancel, Yes|No or Ok. It turns exec()'s result into mb answers. When the box is closed without a button, it returns Cancel if the box has one and Ok otherwise. None of this can see the skin, because RunMessageBox takes no argument that reaches the resource archive.

The box drawing moves into a separate skinned box, RunSkinMessageBox in skin_message_box, which takes the archive as an extra argument. The host keeps a const ResourceFiles* skinFiles_, set through SetSkinFiles and touched only on the UI thread. It is null until the archive is opened, so the skinned box has to accept null and fall back to something sensible. The default runner becomes a lambda that captures this and reads skinFiles_ at call time, not at construction, so boxes shown after SetSkinFiles pick up the skin. I keep the BoxRunner indirection because tests replace it. RunMessageBox and IconOf go away, and so does the declaration in the header. kButtonMask stays, since DeclinedAnswer still uses it. The start-up code still needs a look: it should call SetSkinFiles once the archive is open.

Tests should pin down three things. The skinned box has the same answer mapping as before, including what closing via the window button returns for OK/Cancel and for the other styles. It works with a null archive. And a runner set by a test still overrides the default.